The helpers that look up an object or light by ID and report a missing one need to use the registries' lookup that returns null for an unknown ID. The aim is that a bad ID always produces the "does not exist" error and a null result, not some other behaviour.

objectOrReport and lightOrReport check that tkEngine().objects or tkEngine().lights exists. They then call get(id) on it, and if the result is null they log error code 1 with the "Object ID %d does not exist" or "Light ID %d does not exist" message. That null check only makes sense if the lookup really returns null for an unknown ID. I suspect get either no longer does that or is meant for cases where the caller already knows the ID is valid. Which one still needs a check against the registry type. find(id) is the lookup that returns a pointer that may be null, so I'll call it in both helpers and leave the null-registry guard, the message text and the return value as they are.

Other call sites that use get in the same "maybe missing" way probably need the same look. A test should pass an ID that doesn't exist for both objects and lights. It should assert a nullptr return and one error-code-1 report. It should also confirm that a valid ID still returns its item.